Text drawn close to the bottom or right end of the 16-bit coordinate range wraps round. A glyph that starts at a column near 65535 and runs past it puts its remaining pixels, and its spacing column, at column 0 and onward on the opposite side of the display. The same happens with rows when a cell's height reaches past the last row. Rectangles and bitmaps already drop what lies beyond the coordinate limit, and strings should do the same. Pixels past the limit must be dropped, not wrapped. Nothing else should change: the window is still not a clip for text, and the start-position checks stay as they are.

Today drawCells takes x and y0 as uint16_t and keeps the running x as uint16_t too. The put lambda casts x0 + col and y0 + row to uint16_t before calling putPixel. Advancing past a glyph is x = uint16_t(x + width), and the spacing column is written at that truncated x. Any sum that passes 0xFFFF therefore folds back to a small coordinate. Part of a glyph, or the whole of every later glyph, lands on the far edge of the display. That is the wrap the rectangle and bitmap primitives already avoid by summing in 32 bits and stopping at kCoordLimit.

The shared header is getting a rectangle type for exactly this. ClipRect is half-open and held in 32 bits. It comes with kCoordSpace (all addressable pixels), rectAt, intersect, and clipOf for the point-in-window test cut at the limit. I want the text path to use the same vocabulary rather than another hand-written comparison against 0x10000. I'll widen x, y0 and x0 to uint32_t. I'll test each glyph pixel and each spacing-column pixel against kCoordSpace before calling putPixel. The uint16_t cast then stays only on coordinates already known to fit. The clip is kCoordSpace, not clipOf(*win), on purpose. The documented behaviour is that a string's cell is not clipped to the window, and I don't want to change which in-range pixels get written or the order they are written in.

I considered stopping the loop once x reaches the limit. But drawCells has to return the pointer at the terminating zero, and a glyph that straddles the limit still needs its left part drawn. Testing per pixel inside the decoder's callback keeps decodePlain and decodeRunLength untouched and walking the same bits as before. Pixels beyond the limit are simply not handed on. The cost is one unsigned comparison per axis.

The window checks in the callers already use 32-bit sums, and their results should not move. In drawString I'll write the refusal test as clipOf(*win).startsBeyond(pos->x, pos->y). Because pos->x and pos->y are at most 65535, cutting the window's far edges at the limit cannot change the outcome against the old uncut sum. drawStringSized's maxWidth check is different. There pos->x + maxWidth can exceed the limit, so cutting would change the answer. I'll compare against rectAt(...).right, the window's own right edge, and say so in a comment. Separately, the run-length decision reads f.runLength instead of masking f.flags with 0x80. I still need to confirm that CurrentFont carries that field and that wherever the font is selected it is set from the same bit.

Edge cases: a glyph whose columns straddle 65535 should show only its left part. A spacing column exactly at 0x10000 should vanish. Every glyph after the limit should produce no driver calls, yet the text must still be consumed. A cell placed at a y whose height runs past the last row should lose only its lower rows. The running x is now 32 bits, so it keeps climbing past the limit instead of folding, and text of any realistic length cannot overflow it.

Tests should record the putPixel calls for a string started a few columns before 65535 with glyphs wider than the gap. They should assert that no call has a small x, that the calls below the limit match the unclipped order, and that the return value still points at the terminator. They should do the same vertically with y near 65535. They should also check that drawString's VR_ERR_RANGE and drawStringSized's VR_ERR_PARAM decisions at the window edges are unchanged.